Widget tests across the suite each repeat the same resize, show and wait-for-exposure steps. This duplication invites drift and makes flaky exposure handling hard to fix in one place. The app-level sign-in test in this file should use one shared way of showing a window and confirming it is exposed.

Today startAtSignIn builds a TolvenarApp from the world's session setup, then resizes it to the requested size (default 1280 by 800), shows it, and expects QTest::qWaitForWindowExposed to succeed. Only after that does it wait for the root page key to become "sign-in". The login page, password recovery, change password dialog and workspace tests repeat the same three-step sequence. I am moving it into a shared showExposed helper in support/widget_waits.h that takes the widget and a size. That way any later fix to how exposure is awaited applies everywhere at once.

Here I include that header and swap the three lines for one EXPECT_TRUE(showExposed(app.get(), size)). I keep EXPECT rather than ASSERT because this helper returns a LoginPage pointer. The rest of the flow stays as it is: the waitUntil on pageKey and the qobject_cast. The helper probably resizes before it shows, so the sign-in page lays out at the right width. I will check that before relying on it.